When a broadcast gets no reply, the log shows the standard "No Reply" error with the interface details appended to the end of the same line. That changes the familiar error text. Users should see the error exactly as it always read, with where the broadcast left (interface, address, mask) on its own line just above it.

Today, on the fourth unanswered tick, the socket logs a single line. It is DeviceLinks::noReplyLine followed by "; the broadcast left on lo, address 127.0.0.1, mask 255.0.0.0". Before tick four there is no "No Reply" line, and after further ticks there is still only one. Appending the interface text changes the wording of the well-known error, so anyone matching on that text, or reading the log the way they always have, sees something different. I'll keep the error line exactly as it is and emit the broadcast origin as a separate line. Folding the origin into a suffix again, just phrased differently, would have the same problem.

The test should pin the order and exact text of the two newest log entries. The first entry is "The broadcast left on lo, address 127.0.0.1, mask 255.0.0.0". The second is "Error: 00 - No Reply, try different network interface or set subnet address". I spell that error out literally rather than through the constant, so the wording itself is checked. The existing checks stay. Nothing is reported before tick four, and after ten more ticks there is exactly one "No Reply" line, which also means the separate origin line must not contain that phrase.